The frame renderer reports only the wall time of each whole frame. It does not say how long the plug-in's smart render itself took, or how that time split across its pixel passes. Per-frame statistics should include these host-measured figures so that render cost can be told apart from other overhead.

Today FrameRenderer::render either returns a transparent image, when the layer has no video or is not active at t, or it calls headless::renderFrame. The render path is guarded by a __has_include check for SmartRenderHost.h, and when that header is missing the render throws instead. The host does record each command it sends, with its time and pass timings. The renderer just gives callers no way to reach that record, so renderFrames can only fill in a lap time from its Stopwatch.

I'll make the smart render host include unconditional and keep a rendered_ flag. It is cleared at the top of render() and set only just before renderFrame is called. I'll also add a lastSmartRender() accessor. It returns the host's last CommandRecord only when the flag is set and that record's cmd is PF_Cmd_SMART_RENDER. It returns null for a transparent frame or any stale record. I check the command kind and don't trust the flag alone, because a failed call might leave some other record last. renderFrames then copies seconds and each pass's seconds into FrameStats, which needs the two new fields.

While I'm here, the constructor also sets setUp_ before paramsSetup, so a failure there throws from a half-built object. I'll move setUp_ after paramsSetup and call globalSetdown myself on that failure. Tests should pin down three things: an inactive frame returns null, an active one returns a record with its passes, and a failing parameter set-up still runs global set-down.